An animated cursor keeps its step timer running whenever it has more than one frame and a positive delay, even when no widget is showing it. A loaded but unattached cursor, or one whose widgets were all detached or destroyed, wakes up on every tick for nothing. The timer should run only while there are frames to step and at least one live widget to show them on. Tests should be able to check whether it is running.

Right now Load stops the timer and then restarts it whenever frames_ has more than one entry and delayMs_ is above zero. Nothing looks at widgets_. Attach, Detach and DetachAll never touch the timer. Step drops dead QPointers from widgets_ but keeps ticking even when the list ends up empty. I'll put one helper, StartOrStop, in charge of the timer. It prunes null pointers, works out whether animation is wanted (frames and delay as before, plus a non-empty widgets_), starts the timer only if it isn't already active, and stops it otherwise. Skipping the restart when it's already active matters: without that check, every Attach would reset the phase of the running animation.

Load, Attach, Detach and DetachAll each call the helper after changing state. Step calls it in place of its bare prune. That way, once the last widget is destroyed, the next tick notices and stops the timer. In Load the helper runs after the cursors are applied, and the earlier timer_.stop() there still resets things. I'm also adding a public Animating() query that reports timer_.isActive(). The test should confirm it is false after Load with no widgets, true after the first Attach, and false again after DetachAll.